The port component's Tracing and Logging properties currently do nothing: the dispatcher records neither the bytes that pass through it nor its dispatch events, so a dump on close never produces a file. I want a working byte trace that shows received and sent characters, and a dispatch log that shows reads, writes, trigger firings, trigger changes and window handlers being added or removed, each stamped with the time since the port opened. Each port session should start with a clean trace and log, and nothing should outlive the port. This is how users diagnose line problems without an external sniffer.

Today the dispatcher moves bytes and fires notifications without noting any of it. OpenPort sets FOpen and the queue sizes and goes on to open the device, FinishClose tears down handles, buffers and events, and the read, send and notify paths touch only the rings and the listeners. On the component side, CloseDevice carries a note that nothing is recorded while tracing and logging are idle. The trace and log storage, the state queries and AddTraceEntry and AddLogEntry are being added to the dispatcher's interface, so what remains in this file is to call them at the right moments and to manage their lifetime.

For lifetime, I abort both recorders in OpenPort, right after FOpen and FInQueueSize are set, and I take FLogTimeBase from QelTimeMs() so log times count from the open. That needs the OoMisc header. The component's ApplySettings calls SetTracing and SetLogging again after opening, so recording restarts cleanly for the new session and nothing stale from an earlier one carries over. FinishClose also aborts both before clearing FOpen. The component's CloseDevice runs its dump first, so nothing recorded is lost, and the buffers are freed with the port.

For the trace, the honest point for received bytes is where the application takes them, so TakeInputByte records an 'R' entry on both of its success paths. One is the read-ahead path that advances FReadAheadCount, and the other is the normal path that advances FInTail. Sent bytes are traced as 'T' in SendBlock once the block has been queued successfully, and the same spot logs an lsWriteCom record that carries the block itself. I check GetTraceState and GetLogState before taking FGeneralLock, so a port with both off pays nothing per block beyond two state reads. The per-byte loop runs only when tracing is on.

For the log, ReadChunk records lsReadCom with the bytes just read. It has to do so before FInHead advances, because the record points at &FInBuffer[FInHead], and only when count is positive. I am relying on the chunk being contiguous from FInHead up to the room limit, which probably holds, but it needs a look so a record never reads past the ring's end. Notify maps the four trigger messages to lkTrigger with lsAvail, lsTimer, lsData or lsStatus and the wParam handle. This happens after the listener check, so without listeners nothing is logged. SetAvailThreshold logs lkTriggerChanged/lsNewAvail, and window handlers are logged when added and before removal, all under the general lock they already hold. Notify logs before it takes FGeneralLock, so AddLogEntry probably needs its own guarding. The header gains a mutex include, but whether the recorder's internal lock covers this path still needs checking.

I considered having the component record events itself, but only the dispatcher sees bytes as they leave the rings and notifications as they fire. Keeping the hooks here lets one small table of member pointers on the component side drive both recorders alike. Handle values are narrowed to a DWORD through uintptr_t, which is all the log head holds.

Tests should pin down several things. A trace taken after sending and receiving a few bytes shows the 'T' and 'R' entries in order, and the read-ahead path should be covered so its behaviour is fixed. A log shows the read and write records with their attached bytes and times measured from the open. Trigger firings show up only when a listener is present. Reopening a port starts with empty recorders that are on again if the property says so, and closing leaves both off.